The per-command "read once" structs in the CLI (core, flux, choke, identify, impedance) are called specs. The word suggests a user-facing specification rather than what the struct is: the validated, defaulted request that the run step works from. The name should be changed everywhere so that it reads consistently and plainly across commands.

Each command follows the same pipeline. A raw request is read by a read function into a struct, a run function answers it, and json and text writers print it. Today the struct is CoreSpec, FluxSpec, ChokeSpec and so on, the parameters are named spec, and the header comments say the request is "read into a spec". "Plan" fits better: the struct is what the command is about to do, with every default applied. I'm renaming the type and the parameter together in the core header and its source: readCore's out-pointer, runCore, coreJson and coreText. For consistency the same goes for flux, choke, identify and impedance. runCore keeps its local parameter name s, so only its type changes.

This is a pure rename with no behaviour change. The fields (core, stack, mhz, atFrequency, byFrequency) stay as they are. Callers that construct these structs probably live in the dispatch code and still need a look, and so do any tests naming the old types. Nothing new needs testing. The existing output tests should pass unchanged, and the build should confirm nothing still refers to a Spec type.